In the simulation window, clicking in the scene leaves keyboard focus in whatever edit box had it. The box's edit for the bodies it showed never ends, and keys pressed over the scene that no shortcut claims are simply lost. A click in the scene should take focus and end such an edit. Unclaimed keys should reach the window. The scene should offer a right-click menu. View commands, including joint-related ones, should work reliably.

Today the window reaches some view operations through forwardToView, which invokes a view method by name and only if the view exposes it as a slot. A typo or a renamed slot fails silently and just returns false, so I drop it in favour of direct calls the compiler checks. The view also has an empty enableDisableMenuCommands stub, which can go because the edit menu now owns that state. On the view side, SimulationView and its GL widget get Qt::ClickFocus, and the GL widget proxies focus to the view. A click then pulls focus out of an edit box, which ends its edit, and the view's unhandled keys propagate to the window. Hence the window overrides keyPressEvent alongside the existing keyReleaseEvent that restores the tool after Space. The view also builds its context menu at construction.

Commands acting on joints need the current joints-table selection. So the window offers getSelectedRowsInJointsTable. It returns column 0 of each row in the whole-row selection ranges, in range order, neither sorted nor unique. Callers that delete rows must sort and dedupe themselves, and a test should pin that down with overlapping or out-of-order ranges. A key test should check that keys the focused widget or a shortcut takes never reach the window.